The reference-frame test for the echo effect only runs the echo over the moving test scene. That scene probably leaves most of the frame's border quiet, so a speed-up to the field passes can change what happens at the edge texels without this test noticing. I want the stored-frame comparison to also cover a picture that fills the frame to every edge and keeps moving, with a subject in its alpha. It should run both with plain inertia and with the person scope on, and be held to the same tolerances as the existing cases.

Today every ReferenceCase renders through qhost::TestScene::Render. RenderEcho calls it for each of the kFrames frames at kWidth by kHeight, uploads the result, steps the time by f / 60.0 and compares the output against a stored .q16 file. The two cases differ only in their parameters: defaults, and Scope, Motion_Mode and Inertia. The test name lambda picks between "Defaults" and "PersonMotionInertia" with a single index == 0 check, so that lambda has to change once there are more than two cases.

What the test misses is content at the frame edges. The field passes read and write border texels, and an optimisation that mishandles clamping or skips the outer ring could still match on a scene whose edges are static or empty. So I need a scene whose flow at the border is as strong as in the middle.

I'd rather not change TestScene::Render. Other tests probably depend on it, and the existing .q16 files were generated from it, so touching it would invalidate them. Instead I'll give ReferenceCase a scene function pointer that defaults to qhost::TestScene::Render. The two existing aggregate initialisations keep compiling unchanged and still render what their stored frames hold. The new scene function uses the same signature: frame, width, height, and a vector of bytes it resizes.

The new panning scene offsets a smooth pattern by a sinusoidal shift in x and y, so it pans back and forth and reaches every pixel at every frame. The colour channels are tanh- and cos-shaped waves. Alpha is a tanh of a product of sines, so it carries a subject mask that the person scope can use. The output must be premultiplied like the input the effect expects, so each colour channel is rounded from straight × a × 255 and alpha from a × 255. Everything is deterministic math with std::lround, so the frames are reproducible across runs. I'll pin the two new cases at Inertia 2.0, one plain and one with Scope 1.0. Inertia makes the echo carry flow forward, which is where border handling in the field passes shows up most. The test names come from a kCaseNames array indexed by param.index, and it has to stay in step with the Values list.

Beyond this test, two new stored files are needed, echo_pan_inertia.q16 and echo_pan_person_inertia.q16. They must be generated from the current, unoptimised passes, or the comparison means nothing. I still need to check how the existing files were produced and which tooling writes them. The header comment should also say the comparison now covers the panning picture too.

What the new cases pin down is the same contract as before, applied at the edges. Within 1/255 on 99.9 % of the channels and within 4/255 everywhere, 40 frames in. The failure message already reports the worst pixel's coordinates, which will point straight at a border texel if the edge handling breaks.